The processing page subscribes to twenty separate change signals on the app coordinator to know when to redraw. The coordinator is being split so that review settings, the running review and the review library each own their state and emit their own change notifications. Once that happens, the coordinator no longer carries most of those signals, so this view would either fail to build or stop updating while a review runs. The processing page has to keep redrawing on exactly the same state changes as before, now following whichever part owns each piece of state.

Today ReviewProcessingView::follow takes a pointer to coordinator_ and loops over a single list of AppCoordinator member-signal pointers, connecting each one to scheduleRender. That only works while all of those signals live on one class. With AppCoordinator handing run progress to ReviewRun, limits to ReviewSettings and the daily review to ReviewLibrary, the signal pointers no longer share a type, so one initializer list of them cannot hold them all, and many of them no longer exist on AppCoordinator.

I'll keep the loop-per-sender shape because it stays compact. Run progress signals (stage, progress text, selected turn count, rule-scanned, local reviewed and total counts, preliminary and candidate counts and resolved flags, cards resolved, preview and recent items) connect to coordinator_.reviewRun(). The three limit signals that the page shows, reviewLocalLimitChanged, effectiveReviewCandidateLimitChanged and reviewCardLimitChanged, go to coordinator_.reviewSettings(). dailyReviewChanged comes from coordinator_.reviewLibrary(), and backendReviewChanged stays on the coordinator itself. I could connect to forwarding signals on AppCoordinator instead, but the header comment says observers should connect to the owned objects' signals, and DailyReviewView and PrivacySettingsView follow the same pattern, so re-emitting on the coordinator would just duplicate wiring.

The main risk is dropping a signal while I sort them. The old list has twenty entries. Fifteen go to the run, three to settings, one to the library and one stays on the coordinator, which adds back up to twenty. Which object owns reviewCardsResolvedChanged or reviewCandidateCountChanged is decided where the split is made. DailyReviewView already takes reviewCandidateCountChanged from ReviewRun, which fits. The view needs the ReviewRun, ReviewSettings and ReviewLibrary declarations. The coordinator header now includes those headers, so they probably arrive through it, but I still need to check that. The accessors have to return references to objects that outlive the view, because I connect to their addresses.

A test should pin down the behaviour. Changing each of these properties through the coordinator's forwarding setters or through the owned objects should trigger a scheduled render on the processing view, for example by checking that the rendered text reflects new progress text or a changed card limit. At least one test should cover each sender, so a signal that is never connected after the move shows up.